Today the qxctl command-line tool can only print the supported radio models. Users want to convert a project to a radio memory image and back, and to write a project's text listing, from scripts and without opening the desktop app. The output should match what the desktop app produces in the chosen language.

Right now the header gives a subcommand only the two output streams in CommandIo, and Dispatch matches a single flat list of names. The new conversions need more than streams. They have to load a document the way the desktop app does, which takes the settings folders, the configured language and the stored feature flags. So I put a Session into CommandIo, default-initialised so existing callers that build it from just out and err still compile. I still need to check that Session really has a usable default constructor. "image" has two subcommands, encode and decode. Rather than flattening them into names like "image-encode", I split the dispatch loop into DispatchGroup. Dispatch then handles only --version itself and hands the rest to the group code with an empty group name. That way help, usage and the unknown-command message work the same at both levels.

The header declares RunImage, RunImageEncode, RunImageDecode and RunListing, plus DispatchGroup so RunImage can call it. Some edge cases need care. An empty argument list prints usage and exits 2. "--help" or "-h" inside a group prints that group's commands. An unknown subcommand reports the full name, such as "image foo", and points to "qxctl image --help". Tests should cover these cases, check that --version still works at the top level, and check that the group's usage line names the group.